The rich-text editor's formatting menu shows some strings untranslated. The shortcut hint on each style row and the colour names on the colour page appear exactly as written in the source. Tests find the colours by the Italian name "Rosso". These strings should follow the user's locale like the rest of the menu, so that English shows "Red" and other languages show their own words.

In main_page, each style row already passes its label through _() when it calls popover_item_new, but its s.shown hint is passed in raw. In color_page, check_row_new receives annot_palette_names[i] untouched. The visible text is therefore whatever literal sits in those tables. The tests looking for "Rosso" suggest the palette names are probably Italian literals today. The fix is to wrap both in _() at the call sites. That matches how the labels are already handled, and how the markup style bar's swatch tooltips and the context menu's shortcut column are being treated in the same pass.

For _() to do anything, the table entries have to be marked N_() and written in English. I still need to check rt_style_rows and annot_palette_names for that, and the po template needs the new msgids. The RichEditor colour-page test and the on-display note test should look up "Red" instead of "Rosso". Under an untranslated locale, the checked state should still land on the row for that red.